The CD always plays from the system's default drive. Users with several drives, or who want to play a CD image such as a .cue file, have no way to choose. The settings file should name the drive or image, under the "Device" key in its CDAudio section, and playback should use it.

Today the CDAudio section of the settings file carries only the online-lookup keys. The back end's open for "CDAudio" has nothing to tell it which drive to use. The choice of device belongs to the settings, so I'll add a CdDevice string to Settings and register a "Device" key under CDAudio in kKeys as plain text with no dialog control. Then LoadSettings can pass it to the back end right after reading the file. I'd rather not change open()'s signature, since every back end and every caller would have to carry the device along. A virtual setCdDevice with a default that does nothing lets back ends without real discs ignore it. An empty value means the default drive, and relative paths resolve against the program's folder, which is probably the back end's job.

The test should write sr3.ini with Device=images/disc.cue and run StartupInitialise. It should check that the fake backend received exactly that string. The fake backend needs a cdDevice member and an override that records it. This pins down that the value travels from the file to the back end unchanged, with the back end only opening it.